Looking up a map entry by a string! key is slower than it needs to be for the most common case: short ASCII keys. Today every probe goes through the general string hashing and the general text comparison for each stored string! met. This happens even when the key is a handful of plain ASCII bytes that could be hashed and compared a word at a time. Map lookups by short text keys are hot. They should get faster, with the same hash values, the same case-sensitive and case-insensitive matching, and still no allocation.

Right now probe_string computes the hash with string_hash(key, false) and then walks the map. For every stored cell it checks that the cell is a string! and calls same_key_text with the key and the case flag. That is fully general, and for a key like a short field name it does per-unit work in both places. I want a fast path for keys of single-byte units whose length is between 1 and 16. I load them with load_short into a low and a high 64-bit word and test against high_bits to confirm they are all ASCII. The check n - 1 < 16u also rules out the empty key through unsigned wraparound.

The hash must stay bit-identical to what string_hash produces, or stored keys won't be found. So I repeat its scheme: seed the state with seed times golden plus one, mix_step over ascii_upper8 of each eight-byte run, and finish_text_hash with the count. That rests on string_hash really consuming short byte text in runs of eight, zero-padded, with that start state. I still need to check this against string_hash before relying on it. For the match, when the stored string also has unit 1, a differing count means no match. Equal words mean a match. Otherwise a case-insensitive hit is only possible if the stored words are also pure ASCII and their upper-cased forms agree. The reason is that no non-ASCII byte upper-cases to an ASCII one, so a stored key with high bytes is a different text. Stored strings with wider units fall back to same_key_text, as do long or non-ASCII keys. The lambda now captures by value so it can carry the words and flags.

Tests should pin down a few things. Keys stored by any path must be found by this one, so the hashes must agree. The boundary lengths need coverage: 1, 8, 9, 16 and 17. Case-insensitive lookup must match across case while strict_equal does not. A key with a non-ASCII byte must not falsely match. The same text stored with a wider unit must still match.